Every settings write currently rewrites the whole settings file, even when the value written is exactly what the file already holds. A window saving its settings therefore replaces the file with a new one on each save, even when nothing moved. A write that changes nothing should leave the file untouched. A write that does change something, including only a value's type, must still replace the file.

Today, SettingsKey::State::modify re-reads the document, makes sure this key's path exists, applies the change, and then always calls WriteDocument. The file is replaced whole, so its inode changes on every call, even when the stored bytes come out the same. My fix is to serialize the document as read, before ensure and the change, and then write only when serializing the edited document gives different bytes. Comparing the serialized text is simpler and more robust than teaching each change lambda to report whether it did anything. It also covers the case of a key that was deleted elsewhere and that ensure brings back, because that alters the output and so still forces a write. On the no-write path I still refresh values from the document, since another process may have changed it.

The test lives with the store tests. It creates a key and sets a string value. It records the file's inode through stat. It sets the same value again and expects the same inode. It then sets the same data as a DWord and expects a different inode, which proves a type-only change still counts. Finally it reads the value back as a DWord. Using the inode leans on the atomic replace that gives the file a new inode, which is how writes already work, so it tells "rewritten" apart from "left alone" without depending on timestamps.